When a gang writes several chips at once, "Result.txt" is not reliably the gang's verdict. A chip's worker that passes can leave "pass" in it while another chip is still erasing, and a leftover "pass" from an earlier unit can survive into the gang run. The station reads this file as proof that the whole run passed. It should be emptied when the gang starts and written once, only after every chip has ended. A gang killed partway must never leave "pass" behind.

Today "Result.txt" is emptied at start only on the batch path. The gang path appears to skip that step, so a "pass" left by an earlier unit can stay in place. Each gang worker is this same executable running a single chip, so it probably still writes "Result.txt" itself when its own chip passes. That puts a per-chip verdict where the station expects a whole-gang one, and the file can say "pass" while another chip is still running or is about to fail. My plan is to mark the run under way before emptying the file, for the gang as well as the batch. Workers should stop touching "Result.txt" at all. The panel and gang then write it once, after every worker has ended.

I want a process-level test for this. It builds a two-chip fixture, slows one chip's erase and corrupts its read so it ends in a fail, and seeds "Result.txt" with "pass". It starts the gang in the background and waits until both chips have been written. It then waits, with only a hang guard and no timing claim, until the other chip's lock is released, meaning that worker has ended. At that point the file must not read "pass". That covers both the stale value and a worker writing the gang's result.

The test then sends the gang SIGKILL, so the test file needs the signal header. It waits for the slow chip's lock to be released and checks again that no "pass" appears. I make the slow chip fail on purpose, so that no ordering of events could make a final "pass" legitimate.